When a segmented elbow or branch pipe is printed, the assembly map on the printout describes it with the cone's dimensions, which are empty for these parts. The map should name each pipe part and give its own diameters, radius or length, angle and piece count, so the printed sheet is usable.

MainDimensions switches on PartKind and formats a label from the cone parameters in `c`, using Length(ws, …) for unit conversion and appending `unit`. There is no case for PartKind::SegmentedElbow or PartKind::BranchPipe. Those parts probably fall through to the generic cone wording, which prints "Cone Top Dia …" from fields the pipe tab never fills. The pipe data lives separately in ws.Pipe.Elbow and ws.Pipe.Branch. I could copy pipe values into the cone fields, but that would mix two models, so I add explicit cases that read the pipe structs directly. Keeping the fix in MainDimensions lets every caller of that label benefit.

For the elbow I show the diameter, the bend radius, the unit, then the angle through FormatNumber and the integer piece count. For the branch I show the main and branch diameters, the length, the unit, then the angle. Lengths go through Length() so they follow the chosen units. A CLI test should select the pipe tab with TabControl2=2, set PipePart to 0 and then 1, and print a PDF. It should check for the exact label text and confirm that "Cone Top Dia" does not appear.